The model viewer is reachable only as `kvss --viewer`, and it leans on the saver's own startup: the saver opens the display and loads the settings for it. I want a standalone `kvss-viewer` program that behaves exactly like `kvss --viewer`. Both should honour the settings file and the command line, and report their own failures.

Today `main` parses the options, opens the X display, and inside its try block hands `runInspector` the display, options, store and settings. It then closes the display and returns the status, and any thrown message text or `std::runtime_error` lands in `main`'s handler. A second executable would have to copy that whole setup, and the options type also sits under the x11 directory. So I am giving the viewer a single entry point, `inspectorMain(options)`. It takes only the parsed options, reads the settings file and the command line's options itself, and returns the exit status after printing what went wrong.

`main` calls it right after the earlier early-return branch and before `XOpenDisplay`. That means the display is never opened twice and `main` never has to close it for the viewer. I am moving `KvssOptions` to `host/options/command_line.h`, and the saver platform header's include changes with it. The store and settings that `main` loads earlier still need a look, to make sure loading them before the viewer branch does no harm. A test should check three things: `kvss --viewer` and `kvss-viewer` behave the same, an unopenable display prints an error and gives a nonzero status, and the normal saver path is unchanged.